Today the main window never creates a protocol-8 link object, even when protocol 8 is switched on. Its status row always shows the link as down, and closing the program does nothing to stop a link. Frames the message server sends over protocol 7 are not acted on either. A request to set the clock is ignored, and a request to close does not end the program. The window should own the link when protocol 8 is enabled and show its real state. An accepted close should tell the link to stop. Server frames should set the local clock and close the program without asking for a password.

Right now TForm1 hard-codes the protocol-8 link flag to a lambda that returns false. When SendMivo8 is set, StartUp only redraws the Protocol8 indicator, so that indicator always shows the link as down. RunCloseSequence, on an accepted password, closes commPortDriver1_ and returns, with nothing about a link. Nothing in the window takes in the server's protocol-7 frames, so the set-clock and close commands have nowhere to go.

Here is the plan. StartUp creates a cl link object only when SendMivo8 is on, and the window exposes it as Link(), which returns null otherwise. The protocol-8 flag source becomes "link_ exists and LinkUp is set". I read LinkUp with load() because the link thread writes it. I could keep a separate bool on the form that the link thread updates, but reading the object's own flag avoids a second copy that can go stale. When the close is accepted, I clear LinkEnabled and set StopRequested, guarded by SendMivo8 and a non-null link_. I don't join or wait on the thread. It probably ends after its current pass, and waiting could hang the close.

For the server frames, StartUp also builds a p7::FrameReassembler and exposes it as ReceiveBuffer(). The reassembler talks to a small nested class that implements p7::IServerCommands. Its SetClock call goes to a new clockSetter in ShellServices, which defaults to SystemClockSetter(). Its CloseRequested call goes to CloseWithoutPassword. Routing the clock change through an injected interface keeps tests from touching the real system clock. I rebuild the reassembler in StartUp rather than in the constructor so each start-up begins with an empty buffer. I also need to check the order of members: serverCommands_ holds a reference to *this and is built with the form, which is fine because it only uses the form later.

One edge case is a block where the close frame comes before the set-clock frame. The clock frame should still take effect. The test should pin that down, with ended_ equal to 1, no password prompt, and exactly one clock request for 46366.75. That depends on CloseWithoutPassword not cutting the reassembler off partway through a block, which I still need to confirm in the reassembler code.

On the test side, the fixture gets a fake clock setter wired into the services. One test starts the window with protocol 8 on and checks that Link() exists and is enabled. It then sets LinkUp, redraws, and expects the green pixel at (8, 3) of Image3. After an accepted close it expects LinkEnabled false and StopRequested true. The existing protocol-rows test also checks that Link() is null when protocol 8 is off.